Restricted tables and toggles are handled differently depending on which ROM verb runs. Editing verbs build the ROM view without some of them, while read-only verbs show all of them, so one ROM can look different from verb to verb. The tool has no stock image to tell whether a restricted item still matches the stock ROM. Every verb should therefore show restricted items, marked as restricted, and no verb should ever change them.

Two smaller problems go with this. The "no --second given" note can split a failure message across lines. The size-mismatch error tends to name an obscure item instead of a table the tuner recognises.

Today `RomSession::Open` takes a `RomBuild` argument. `kForEditing` honours the definition's restrictions: restricted tables are built but never written, and restricted toggles are left out. `kEverything` is for read-only verbs and sees every table and toggle. The two builds disagree about what a ROM contains. Restricted items are supposed to be hidden only while they equal the stock ROM's, and the command never has a stock image to compare against. The only consistent stance is to treat them as changed. Every ROM then shows them, marked restricted, and the edit paths refuse them. `FindToggle` already throws a bad-request error for a restricted toggle, so refusing edits does not depend on leaving the toggle out of the build.

I'll drop `RomBuild` and have the `RomSession` constructor mark every restricted id as non-stock once. It calls `DetermineStockAndNonstockRestrictedIds` on both the table and toggle restrictors, passing their `GetRestrictedIds`. `Open` then takes only a path. The alternative is to keep the enum and special-case the read-only verbs, but that keeps two notions of a ROM alive, so I prefer the single setting. I still need to check that `FindTable` refuses restricted tables the way `FindToggle` refuses restricted toggles. I also need to check that every verb's writer skips restricted items.

The note about the missing second image is currently printed from `ReadSecond` the first time it defaults. If a later step fails, that note sits in front of the error line. I'll record `second_defaulted_` and print the note from a destructor, but only when `std::uncaught_exceptions()` equals the count captured at construction. That way the note appears after a successful run and never during unwinding. Because the session now has a destructor, I'll delete copying. `ReadSecond` no longer needs `rom_path`, so I'll mark it unused rather than reshape the signature now.

`FirstBeyond` picks the lowest-addressed item that extends past the image size, and that can be a toggle or ROM-information item. I'll rank tables first and fall back to address order within a rank. The "extends past" check stays strict: an item whose end is equal to or below the size does not count.

While I'm in this code, two other things need changing. The ROM options should build on the shared `DefinitionOptions`, with `AddRomVerb` layered over `AddDefinitionVerb`, so the definition argument and `--json` come from one place. The local `SortedIds` template and its `<algorithm>` include move out in favour of a shared `SortedKeys`, and callers switch to it.

Tests should pin down four things. A restricted toggle appears, marked, in the toggles listing. Switching that toggle exits with the bad-request code. The second-image note is printed exactly once after success and not at all when a verb throws. A size-mismatch error names a table whenever any table lies beyond the image.